Every progress gauge in the consoles is built by hand from a QProgressBar, and each form repeats the setup: the object name, the 0–100 range, and sometimes a lime chunk colour done a different way. The gauges should all be made one consistent way so that they look and behave alike.

In this main form, buildForm creates Gauge as a plain QProgressBar on central. It sets the object name "Gauge", range 0 to 100 and value 0, then hides it and adds it to the link row with stretch 1. The same four lines appear in the close-wait message dialog, the download form and the history window, and all but the value line appear in the alarm-define refresh gauge. Some of those also colour the chunk lime, one through a palette Highlight and others through two differently written style sheets. Because of this drift the gauges can look different from form to form.

I'll give every form the shared NewGauge factory from shared/forms/Gauge.h, with an optional colour. This form passes no colour because it never set one. Hiding the gauge and adding it to the row stay as they are, since that is not gauge setup. A test should check that each gauge has the expected object name, range 0–100 and initial value 0, and that only the ones asked for are lime.